The comparison records cover every processing stage, but many stages appear only in one output format, only at default-looking settings, or only beneath a noise stage whose random samples hide whether the stage's own formula is right. A mistake in, say, the window taper, the Nyquist filter's roll-off, a negative IF or sine frequency, or a DC offset on one axis could slip through. I want each stage checked again on its own, in both AWG and CSV, with settings that make its arithmetic visible. Records that already exist must keep producing exactly what they do now.

The records function returns a static table of entries. Each entry has a name, a flag that the names suggest means AWG (0) or CSV (1), and a waveform built by composing stage helpers: burst, window, filter, gap, data_only, iq_inverse, freq_error, dc_offset, sine, if_conversion and noise. The count comes from the table's size, so the list can grow without any other bookkeeping here. The last entries include a noisy long-gap record, and the table is consumed in a shuffled order, so the randomness each noisy record gets probably depends on where it sits.

The gap is depth rather than breadth. To test a stage properly I want a record where its effect is the main thing in the output. In AWG that means the out fields and integer codes. In CSV it means the ten-digit sample text, where a rounding or sign slip shows directly. So I add one or more records per stage. Windows cover 2 µs, 150 ns, 1 µs and 300 ns transition times, with oversampling 1, 2 and 3, and with data_only. The filter gets a gap and an odd oversampling, plus a roll-off of 0.6 with a different tap count. iq_inverse is tested alone and with data_only. All seven payload patterns run through the same small burst, alternating formats. Frequency error, IF and sine each get a negative frequency and a small positive one. DC offset is tested with only the imaginary part at −100 and with both parts fractional. Noise is tested at −20 and −45 dB, and once after a gap.

The obvious alternative is to slot each new record next to its stage's existing ones, which would read better. I reject that. Inserting earlier would move every noisy record after the insertion point, so their shuffle positions and probably their random samples would change. Reference outputs that are correct today would then fail for no real reason. Appending at the end keeps every existing record where it is, and I say so in a comment above the block so nobody reorders it later.

A few edge cases are deliberate. Oversampling of 3 exercises a rate other than the common powers of two. Negative frequencies check the sign handling in the mixers. A DC offset of −100 percent of the peak envelope pushes the codes toward the end of their range. data_only with a window checks the taper when there is no preamble. Bursts stay short, a few symbols each, so the added records do not slow the suite. Only the one existing record needs the pre-mapped large-array path.

Beyond this table, whatever references or expectations these records are compared against probably need matching entries under the new names. That still needs a look. The test should pin down two things: each new record's output in its format, and the unchanged output of every record that already existed.